Every test run currently pays to build a panic location up front, even though the location is used only if the test fails, skips after failing checks, or throws a foreign exception. The registration layer converts each test's stored source place into a panic location on every run, which probably means string work per test. The goal is that a test that passes allocates nothing for its location, so the failure report is built only when a panic actually happens. Panic reports must still name the same file, line and column.

Right now run_test_body takes a const platform::PanicLocation&. Each caller builds that value before the body runs. The registration code does it with location_of(wrapped->where), and other callers build one inline from a file, line and column. The comment on Wrapped says the place is kept in its static form so that a large suite holds no string per test. That saving is lost the moment every run turns the place into a PanicLocation, which probably owns its file name. The location is only read on three paths: a skip with failures already recorded, the catch-all that calls escaped, and the final check for non-fatal failures.

So I'll have run_test_body take a const support::SourcePlace& and turn it into a PanicLocation only when one is needed. I'll do that with a small local lambda, where, that I call at those three sites. An alternative is to build the location once, before the loop. That would still allocate on every run, which defeats the point. The header can then include source_place.hpp in place of panic.hpp, and the implementation file includes panic.hpp directly. location_of goes away, and the callers pass wrapped->where as it is. The callers that build a location inline switch to constructing a SourcePlace, and one of them passes column 0.

What tests should pin down: a panic's message and its file and line must stay the same on all three paths. That covers a failing check, a skip that comes after a failed check, and a thrown non-harness exception. The existing helper in the test file just needs to construct support::SourcePlace("t.cpp", 1, 1).